The test that checks an unreadable profile file is left alone when a key is written skips itself whenever the test process can read the file anyway. That is always true when the suite runs as root, as it usually does in containers and CI. So the one check that matters, that a write-protected read does not end in the file being replaced, never runs where it is most needed. The test should run and give a real answer as root too. It should also confirm that the failed write leaves no stray files behind in the folder.

Today UnreadableFileIsNotOverwritten writes the file, sets its mode to 0200, and calls access with R_OK. If the call succeeds, the test skips. Otherwise it expects WritePrivateProfileStringA to fail, restores 0644, and checks that the bytes are unchanged. Root passes the access check on any file, so under root the test always skips. A silently skipped test looks like a pass, which is the worst outcome here.

The fix is to run the write as a user who is bound by file permissions. When geteuid is not 0, I call the write directly as before. Under root, I fork a child. In the child I drop supplementary groups with setgroups, then setgid and setuid to 65534, usually "nobody". The order matters: after setuid the process can no longer change its groups. Before forking, the parent chowns the temp folder and every entry in it to nobody. The child can then create or rename files there, so the write function could really replace the file. The test then proves the function refuses rather than being blocked by the folder's permissions.

The child can only report back through its exit status, so I use a small enum of outcomes: refused, wrote, could read, could not become the ordinary user, and child did not end normally. The enum values are small integers and pass through _exit and WEXITSTATUS unchanged. I keep the access check inside the callback. If it still passes, whether from capabilities or a strange setup, the test reports kCouldRead as a failure rather than skipping. If chown, fork or the identity switch fails, it fails with its own message. It must not fall back to running as root, because that would quietly bring back the same blind spot.

Some edge cases need care. The child must leave through _exit, never return. Returning would run gtest's teardown and atexit handlers twice. A non-zero waitpid result that is not our child, or a child killed by a signal, maps to kNoChild. Back in the parent, still root, chmod to 0644 and readBytes work on the nobody-owned file. QTemporaryDir cleanup runs as root, so the changed ownership does not block removal.

Beyond checking that the content is unchanged, I now assert that folderEntries lists only "u.rzf". A refused write must not leave a temp or backup file next to the original. The test pins down three things: the outcome equals kRefused, the bytes match kContent, and the folder holds only the original file. This needs the functional, grp, sys/wait and unistd headers.